Parts of the codebase use a different brace and wrapping style from the rest. Function braces sit on the same line, and long expressions are split and aligned to the opening parenthesis. The whole project should follow one layout convention, so diffs stay clean and the formatter leaves the code alone.

In this file, `gdiColor` and `sameRgb` put their opening brace on the signature line. `gdiColor` also splits its return expression across two lines, with the continuation aligned under the first operand. Elsewhere the project now wants function braces on their own line and a wider line limit, so a single expression that fits stays on one line. Other files get the same treatment: continuation lines use a fixed indent instead of alignment, constructor initializers go one per line with leading commas, and trailing comments take a single space before them. That points to a project-wide formatter configuration change, and this file is one of the places that has to be reformatted to match it.

The change has to be purely cosmetic. The shift-and-OR order in `gdiColor` stays exactly as it is, red in the low byte and blue shifted by 16, and `sameRgb` still compares all three channels. Existing tests of the COLORREF packing should pass unchanged. A formatter check run in CI would pin the style down.